The X11 program tests hard-code a 30000 ms wait whenever they wait for a window or for the client to exit, and the value is copied in dozens of places. When the limit needs tuning, for example on a slow or loaded machine, every copy has to be found and edited by hand. These waits should all use one shared limit, so that it is set in a single place and stays consistent everywhere.

In the popup tests, every x11_wait_for_window call passes a literal 30000 as its timeout. That covers the Chat popup, the Huge popup, and the Quellmoor main window in the logo test. The other program tests do the same, and they also pass 30000 to wait_for_exit. None of these numbers says what it means. Each one is just an upper bound on how long to wait before calling the client hung. Because the value is repeated, a slow run can be fixed only by editing every copy. Copies also drift apart over time.

I want to swap each literal for one named limit, hang_limit_ms, and apply it in all the program test files at once. The name says what the value is for. I leave the short waits alone, such as wait_for_exit(300), which checks that the program has not ended too early. Those are deliberately brief and a different kind of wait. Where a call no longer fits on one line, I wrap it. I still need to check where hang_limit_ms is declared and whether every test file, including the QuellmoorProgram fixture that is not under the window manager, can see it. Behaviour stays the same if the limit keeps its current value, so the existing tests are the check, and they should pass unchanged.